Every post-office command in poctl repeats the same steps: check the folder, take the engine lock, open a session, log in and log out. The copies can drift apart, and send never checks the folder at all. The commands should share one login path with the same results everywhere.

Right now this header defines Front, the bundle of logIn, printStatus and systemPath that the rest of poctl hands in. It pulls in cstdint, functional and the session API for that reason. Front is not only a container matter, though. The message, message-file, item and send commands take it too, and each of them opens its own CSession under EngineLockGuard, calls front.logIn and finishes with session.Logout. Only some of them check DirectoryExists first, and Send does not.

I am moving Front into a small shared header next to a single WithSession(folder, name, front, body). This header then only includes that one, keeps string and vector for its own declarations, and the container command declarations stay here. WithSession returns -1 when the folder does not exist, 1 when the login fails, and otherwise whatever the body returns. It logs out after the body. Per-command checks stay inside the callbacks: the guest check lives in WithLogin, and the missing-user-file check lives in messages and message-file. Send now gets the folder check as well. Tests should pin down that a missing folder gives -1 for every command, including send. They should also cover that a failed login gives 1 and that a guest still sees "a guest has no containers".